Creating a job with `job create` runs without printing anything, so the engineer gets no confirmation. The command should report what it made: the job name, the path it wrote, the firmware file, the checksum, and the signature state. If the job is unsigned, it should explain how to sign it with minisign so that stations holding a trusted key will open it.

Right now the test in JobCommand expects `job create` to leave both stdout and stderr empty. That is the silence I want to end. The command already computes everything worth reporting: the job name (电机板 A), the output path relative to the working folder (jobs/a.kavjob), the resolved firmware path, and a checksum. So the create path should print these on separate lines. Each line should use the same labels and spacing that `job show` probably uses, including the double space after "CheckSum:", so the two outputs look alike. An unsigned job also needs a signature line. That line says a station with a trusted key opens the job only after it is signed, and it gives the minisign command with the job path filled in.

Errors stay on stderr, so the test should still expect stderr to be empty and then compare stdout exactly. The firmware line has to be the absolute path from folder.File so the test does not depend on which machine runs it. The minisign hint should use the same relative path that the "Written" line prints. I still need to check that the create code actually builds these lines and that signed jobs get a different signature line.